The map view's tests never exercise the mouse wheel. Ctrl+wheel should zoom in about the point under the pointer, and a plain wheel notch should scroll the amplicon rows when they don't all fit. The accessibility test also runs with accessibility inactive, so the notification the canvas sends when its items change is never delivered to a screen reader. I want tests that cover both, so regressions in zooming, scrolling or screen-reader support get caught.

The existing tests check zoomWhole and tab walking. accessibleChildrenNamedByToolTip queries the canvas's accessible interface, but QAccessible is never made active. That means the branch in MapCanvas::itemsChanged that calls updateAccessibility is skipped. That branch sent a NameChanged event for the canvas, but what actually changed is the set of children, so I'm changing it to ObjectReorder. To exercise it, the test turns accessibility on, as a screen reader would, and calls zoom(1) and zoom(-1) to drive itemsChanged. It then checks that the children are still there and still named. Accessibility stays active for the tests after it, which I should keep in mind.

For the wheel, I send a Ctrl-modified QWheelEvent with a +120 delta at a fixed point on the canvas. The scale must drop below scaleMax, and positionAt under the pointer must stay within 1 of its earlier value, because rounding allows that much drift. Then I reset with zoomWhole and shrink the view to 1000×220 so there are fewer rows than amplicons. Layout may settle late, so I wait with QTRY_VERIFY until maxRowOffset is positive. One plain notch of −120 should then set rowOffset to exactly 3 × map::kAmpliconSpacer, which pins down the step size per notch. The test also needs to include QWheelEvent.